The customizing dialog's design pages look wrong. On the All Commands page, a caption such as "&Print..." is drawn with the literal ampersand instead of underlining the accelerator the way a menu would. Names and shortcut text must still appear exactly as written. On the Groups page, groups and group members that are themselves groups should appear in bold, without the bold style disturbing the list canvas's own font for the rows that follow. Both pages should match how the items really appear to users, so they can be checked against reference pictures.

DrawAllCommandsEntry draws three columns per row: the item's Name, its Caption, and the text of its ShortCut. One format holds DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, and every column goes through one small lambda with that same format. So a caption like "&Print..." appears with a visible ampersand. Elsewhere the caption is the text a menu shows, and a menu turns the ampersand into an underlined P. The design page should show the caption the same way.

I can't simply drop DT_NOPREFIX everywhere. A component name or the text ShortCutToText produces should be drawn literally, and an ampersand in either one must not turn into an underline. So the lambda takes an extra prefix argument that is combined with the shared base format. Name and shortcut pass DT_NOPREFIX, and the caption passes 0. I'll add a short comment so nobody "fixes" the asymmetry later. The group-items form in the other dialog draws captions with cxDrawText too, and it gets the same treatment there.

DrawGroupsEntry currently reads the canvas font's Style, adds fsBold when the row's object is a TdxBarGroup, takes the DC, draws, and then sets the old style back. So the bold comes from changing the canvas font itself, twice for every group row in every paint. Each style change probably makes the canvas build a new font handle and select it, and possibly fires change notifications on the list's font. It is a side effect on shared state, done just to draw one row. The other form's comment points the same way: raw calls on the DC should not force the canvas to reselect its objects. I'd rather leave the canvas font alone.

So for a group row I create a temporary font with MakeOwned, Assign the canvas font to it, add fsBold, and SelectObject its handle into the DC. I keep the old object and select it back after cxExtTextOut, and the owned font is then freed when it goes out of scope. Restoring before the font dies matters; otherwise the DC would hold a deleted handle. MakeOwned needs its header, so that include comes in. Rows that aren't groups skip all of this, and old stays empty and is never restored. The out-of-range index check is folded into one boolean, inside. An index outside the list gives a null object, so nothing is bold and an empty string is drawn with ETO_OPAQUE, which still paints the background as before. The colours are still read from the canvas brush and font, which are not changed. The dynamic_cast matches any TdxBarGroup object, so a nested group listed among a group's members is bold as well, which the comment now says.

The group-items form also has a lifetime issue with its subclassed window procedure. Restoring it in the destructor may be too late, so that restore moves to BeforeDestruction, where std::exchange clears the saved pointer. That is part of the same cleanup, and it keeps the dialogs from misbehaving while golden pictures are being taken.

For tests, a look test with golden images fits best. Set up commands with Ctrl shortcuts and a captioned "&Print...", select a row on the All Commands page, and snapshot the page. That pins down the underlined accelerator in the caption column while names and shortcuts stay literal. Then build a group holding two buttons and a nested group, show the Groups page with a member selected, and snapshot it. That shows the bold group names and bold nested member, and it confirms that normal rows drawn afterwards keep the regular weight.